Near smoke columns and a collapsing building's dust look different depending on how close the camera is. Close up, several puffs are drawn as one with their opacities combined, so the cloud changes shape and density as the view moves. Every puff should be drawn the same, at its own opacity, at any distance.

Right now DrawExplosion takes a mergeNear flag, and this caller passes x->mRubble so that a collapsing building's dust is drawn with fewer puffs when it fills the view. DrawSmokeColumn does the same for smoke pots (kind 3) and shell columns (kind 0) at smoke detail 2. It asks SmokeMergeCount for a group size of 1, 2, 3 or 6 based on the widest puff's share of the view height. For kind 0 it caps that at n/2, then lowers it until it divides n. Each group is drawn at its mean age and jitter, with opacity 1 − Π(1 − o). The count jumps in steps as the camera approaches, so the cloud visibly changes, which is probably the complaint. I'd rather drop the merging outright than retune the thresholds.

So I'll remove SmokeMergeCount, the merge path in the puff lambda and the mergeNear parameter. This call site then stops passing x->mRubble. Whether mRubble is still read anywhere else needs a look. The test should cover kind 3 and kind 0, both near and far. It should require 12 and 6 quads and 12 and 6 opacity calls. It should also check that each opacity matches that puff's own fade, drawn from the last puff to the first.